There is no test for record-order scans that must visit every row of the table. Wanted: a test showing that, with no narrowing condition, rows, aggregates and groups still come back in index order. A row limit must stop the walk early and keep the first rows.

The RecordOrderScanTest fixture checks that rows come in the order of the index and that limits keep the first rows in index order. Those cases use a condition such as QTY = 3. Nothing yet pins down the case where a whole-table walk is the only way to read the table: no WHERE at all, or probably a filter like ID > 48 that does not narrow the scan. That path could drift from index order, or ignore a limit, without any test failing. So I add one test to the existing fixture through ExpectRows rather than a new harness.

The test needs to cover several things. A plain filter should return 50, 51, 52, 53. COUNT(*) and SUM(QTY) over the whole table should give 36 and 54. GROUP BY QTY should list the groups 0 to 3 with their counts and MAX(ID). ORDER BY NAME DESC, ID with TOP 4 should honour the explicit order. Last, setting max_rows_ to 4 on a bare SELECT ID should yield 1; 2; 3; 4. That last check shows the limit still takes the first rows in index order, which is what the comment promises about the walk stopping early.